The notes pane under the day list lets people type or paste into a task's notes, but unlike the notes box in the task editor it has no length limit. A large paste there goes straight through. The editor's limit also lives in a loose helper that only that dialog can use, and it depends on an untyped widget property to remember how long loaded text was. The notes pane should keep the same notes limit as the editor, including the same treatment of older notes that were already longer. The limit should hold in one place so the two views cannot drift apart.

Today the edit dialog has a free function, `limitMemo`, that connects to a `QPlainTextEdit`'s `textChanged`. When the text grows past the larger of the limit and a `loadedLength` property, it cuts the excess back from the cursor position and beeps. `setTask` sets that property by hand before calling `setPlainText`, so notes from an older file that were already too long are not truncated. The day pane builds `m_memWhat` as a bare `QPlainTextEdit` and fills it with `setPlainText` under a `QSignalBlocker`. It never limits it, and nothing about it knows the notes length.

The cause is that the limit is a behaviour bolted onto one dialog's widgets rather than a property of the memo. The limit constant also sits on `TfrmEdit`, which the day pane has no business depending on. I considered calling `limitMemo` from the day pane too. That would spread the `loadedLength` property convention to a second caller, and any place that forgets to set it before loading would chop old notes. So I am moving the behaviour into a small `MemoEdit` widget under widgets. It has `setLimit` and `setLoadedText`, and the latter records the loaded length and sets the text together, so callers cannot get the order wrong. The notes length moves to `editflow::kNotesLength`, next to `cleanMemo`, whose comment already says the memo keeps its own limit. `TfrmEdit::kNotesLength` becomes an alias so existing uses still compile.

The cutting rule stays as it is. Excess is removed just before the cursor, bounded by the cursor position, so text already in the memo stays whole and only the new paste is clipped. There are several edge cases. Loading must not trigger a cut even when `textChanged` fires, which it does in the edit dialog. In the day pane signals are blocked while loading, but the loaded length still has to be recorded, or the first keystroke on an old long note would truncate it. The completion-notes memo keeps its own limit of 255 and never loads text through `setLoadedText`, so it gets plain limiting.

Besides the widget itself, the dialog header adds a forward declaration of `MemoEdit`, swaps its member types to `MemoEdit` and drops the `limitMemo` declaration. The day pane header and source switch `m_memWhat` to `MemoEdit` and call `setLimit(editflow::kNotesLength)` in the constructor. The edit dialog includes the new header and uses `setLimit` and `setLoadedText`. Tests find `memMain` as a `QPlainTextEdit`, so `MemoEdit` must derive from it.

The test should push bad input through the real editor. It pastes 2 MB into the notes and expects exactly `kNotesLength` characters saved. It also pastes control characters and expects them cleaned, along with an over-long category with a line break. Empty notes should be refused, leaving the editor open and the store untouched apart from the existing task. A day-pane case with over-long loaded notes would be worth adding too.